Many tests seed master and document rows through hand-written SQL inserts, each with its own column list and literal defaults. That is repetitive and easy to get wrong when the schema shifts. This test, which deletes a company and checks that only its shell rows go, should seed its customer through the shared test-data helpers instead of raw SQL.

In the company-settings test that checks deletion leaves other companies' shell rows alone, a customer row for the new company is seeded with a raw exec of an insert into custom, setting comp, cus_no 'C1' and cus_type 'C'. Elsewhere the suite is moving to fluent builders in the support builders header: Party, Product, Document, Warehouse. Each has a store(db(), comp) call. So this file should include that header and replace the insert with Party::customer("C1").store(db(), kNew).

Writing the insert through a dedicated helper in this file would just copy SQL again. The shared builder keeps column names in one place. I should still check that Party::customer sets cus_type to 'C' and that store binds the given company. Otherwise the row would land under the wrong company and the test would quietly check something else. What the test asserts does not change: after the new company is deleted, its shell rows go and kComp's shell counts stay the same.